When I zoom the frequency characteristic in on its peak during an experiment, the zoom is lost each time the experiment moves to its next window or I turn the drive knob. The zoom, and the phase portrait's trail, should hold for the whole experiment. A new experiment or a new run should still show the whole curve.

Right now TakeRun resets the plot's zoom whenever the controller's Result() differs from the run held in m_shown. During an experiment each window is a separate RunResult, so every new window looks like a new run and drops the zoom. The view cannot tell a new window of the same experiment from a truly new run, because it only remembers the pointer. I want to also remember which experiment was shown: ExperimentNumber() when ShowsExperiment() is true, and 0 for a plain run. The zoom then stays when the number is nonzero and matches the one stored last time.

I make this opt-in with a defaulted keepOverExperiment flag. The other views keep resetting on every new result, and DiagramView::RedrawSurface asks for the new behaviour. The stored experiment number has to be updated on every call, whatever the flag, so the next comparison is correct. A test should zoom the amplitude characteristic, run on and turn driveFrequency, and check that xMin and xMax are unchanged. It should then start a new experiment and check that the zoom is gone.